The test helpers have several separate routines that type a party into the slot panels. The emulator round-trip tests have their own edit struct and routine, and the variant tests and the panel-comparison tests each have another. These copies already disagree: one of them leaves a slot's person alone instead of clearing it. I want one shared way to enter a party, built on the existing Record, so every test fills the panels the same way.

Right now the emulator test header declares a SlotEdit struct with an optional person plus unsigned values. It also has ApplyEdits, which selects or clears the person and then types the four values, and an EditedTable that takes SlotEdit. A separate test file has its own Enter. When a code has no entry, Enter simply skips the selection instead of clearing it, so the previous person stays visible. Showing in another file loops over the fields itself. I'll add one EnterParty to the savestate fixture. It takes a span of SlotCount Records, selects the person when the code is below PersonCount, and otherwise calls ClearPerson. Then SlotEdit and ApplyEdits go away, and PartyEdits returns Records.

The empty slot becomes person 0xFF, marked with a comment. EditedTable then keeps the stored byte whenever a record's person is at or above PersonCount. That should match what EnterParty plus a save produce, and the round trip checks it. The header stops including SlotPanels.h and includes SavestateFixture.h, which gives it Record and the declaration of EnterParty. The editor tests reach the fixture through EditorTestSupport.h, so I'll move their using-declarations there. The existing round-trip and refusal tests already pin the behaviour down, and the empty slot stays covered.